The screenshot tool photographs only the normal window, fenster.png. The new presentation mode, meant for projectors in the classroom, has no picture, so the README cannot show it and any picture drawn by hand would drift from the real window. Running tumbo-screenshots should also write praesentation.png in the same folder, showing the window in presentation mode at the same 1600 x 1000 size.

Right now main loads the sample program, runs it with FastCommand, creates the folder and returns the result of a single Shoot into fenster.png. I want a second picture after the first. So the first Shoot's failure has to return 1 early, and the exit code then comes from the second Shoot. The main form now holds a Presentation object that has SetActive and a checkable Action, and ShowAtStart uses it in place of showMaximized when the saved setting asks for it. Activating it probably puts the window into full screen. On a build machine that would give a picture whose size depends on the display, so after SetActive(true) I call showNormal and resize back to 1600 x 1000. That stands for a projector of exactly that size.

I also check the Action, because SetActive might not sync the menu item's check mark. Whether it does still needs a look. If checking it triggers the toggle a second time, it must not switch the mode off again. I wait briefly with QTest::qWait so the layout and scale change are painted before the grab. The test is to run scripts/screenshots and confirm both PNGs appear at 1600 x 1000. The presentation picture should show the enlarged view, and the exit code should be 0.